The header for CodeCompletionCore wraps its constructor and member declarations well before the project's column limit. Other files that change with it wrap differently, and some of them run over the limit. Running the formatter on any of these files therefore creates unrelated churn. The code should be reformatted to match one consistent formatter configuration, with no change in behavior, so that later diffs stay clean.

Right now the two CodeCompletionCore constructors split their parameter lists so that preferred_rules and ignored_tokens sit on separate lines. collectFollowSets does the same, putting follow_sets and seen on separate lines. Both are wrapped as if the column limit were narrower than the one the project applies elsewhere. The matching source file and the record/decoding file show the opposite problem. Some lines there go past the limit, such as the for loop calling followTransition and the numeric_limits range check. Others are packed in ways the configured style would not produce, like one-line template specializations and a broken-out default: break. The cause is hand formatting or a stale formatter config, not any logic. I am rerunning the configured formatter over every affected file instead of hand-editing just this header, so the result is exactly what future formatter runs will keep. The header's new wrapping then fills lines to the same limit as the out-of-line definitions of determineFollowSets and processRule in the source. Nothing semantic can change. Parameter types, default arguments such as log = nullptr, and declaration order all stay the same. Because no behavior changes, no new test applies. The existing suite should still build and pass, and a formatter check in dry-run mode should report no differences afterwards.